On a screen with little room beside the main window, the score window is placed badly. When no side band fits a fixed minimum size, it goes over the main window, and the player cannot reach the main window without moving it. A band beside the main window would often do: it only has to be tall enough to show one row of the score, or, if there is even less room, just the window's top line. The window should prefer a band that shows a readable row, then a band that holds the top line, and only then fall back further.

Today `placeSideWindow` tries the four bands around the main frame in the order Below, Right, Left, Above, and takes the first one that holds the wanted size. If none does, it takes the largest band that holds one minimum size. For the score window that minimum is `minimumSizeHint` for the width and a fixed `MinimumHeight`, plus the frame. If no band holds even that, it uses the larger of the two bands above and below the keys, which puts the window over the main window. The last resort is a window of the minimum size at the bottom of the screen. With only one minimum, a band that could show the window's top line, but not the fixed height, never counts as room, so the code falls through to covering the main window.

I want two lower sizes instead of one. The first, readable, is tall enough for the top row, the scroll frame, the score margins and a single `ScoreView::RowHeight` row. The second, least, is the window's real minimum, which I lower to just the top line by setting the minimum size myself, below what the layout would allow on its own. The search becomes: the first band that holds the wanted size, then the largest band that holds readable, then the largest band that holds least. In each of these cases the window is fitted at the wanted size, clipped to the band. I drop the over-the-keys fallback and the `keys` parameter with it. Once least is as small as a top line, a band beside the main window is nearly always better than covering it. The bottom-of-screen fallback stays, now at the least size.

I considered keeping a single minimum and only lowering it to the top line. That would let a large band that can only show the top line beat a smaller band that shows a whole row, because the choice goes by area. Two tiers keep readability ahead of size. Both tiers use the same largest-band search, so I write it once as a small lambda over the computed bands. Its comparison is strict, so among equal areas the first side in the order wins. Passing sizes as a pair instead of loose ints also replaces the four ints in the parameter list with three sizes, which are harder to mix up.

Edge cases: readable is clamped to no more than wanted in each dimension, and least is clamped between 1 and readable. A zero or negative least could otherwise match a zero-height band and give an empty window. `fitInto` already clips the window to the band and clamps its left or top so it lines up with the main frame where the band allows.

Beyond this file, the rectangle type becomes the shared `PixelRect`, moved out of the key geometry header into its own header. It needs `contains` and `overlaps` for `canRestoreSideWindow`, which keeps its `keys` check; that header probably still needs a look. The GUI gets `toPixelRect` beside `toQRect`, replacing the local `screenRect` helper. `ScoreWindow` keeps its top row layout, computes `readableHeight()`, and passes both sizes with the frame added.

Tests should pin down these behaviours. A band that holds the wanted size wins in side order. When only smaller sizes fit, a band that holds readable beats a larger band that holds only least. Equal areas go to the earlier side. Readable above wanted is cut back, and least is never below 1. When nothing holds least, the window sits at the bottom of the screen at the least size, lined up with the main frame's left edge as far as the screen allows.